The code in this test file and the sources around it is formatted inconsistently. Pointers and references sit with the type in some declarations (`double& ra`, `char* end`) rather than with the name. Trailing comments are sometimes preceded by two spaces. Tables of test rows are wrapped by hand. Short free functions are squeezed onto one line. We want one house style across the project, applied the same way everywhere, so that diffs stay small and reviewers see only real changes. Behaviour and every test must stay exactly as they are.

This test file drives the document getters through a fake `PositionServices`. The fake's `ParseRaDec` and `RiseSet` overrides declare their out-parameters as `double& ra` and `double& rise`. The parser body uses `char* end` and `const char* rest`. The size table holds `const char* size`, and the loop binds `const Row& row`. Several expectations carry trailing comments after two spaces. The style I am settling on binds `*` and `&` to the name, puts a single space before a trailing `//`, and lets the formatter lay out brace-initialised tables. So this file gets those edits, and so do the interface header, the document source, the RaDec header and the record tests that change alongside it.

None of this changes meaning. In C++, moving the `&` from the type to the name in a parameter list leaves the function type the same. The fake's overrides keep matching the base class declarations, which get the same spacing. The `override` keyword would reject any real mismatch at compile time anyway. The change is purely about whitespace, and I want to keep it that way. I am not renaming anything or touching logic, even where it is tempting, because a pure reformat only stays easy to review if nothing else hides in it.

I could reformat only the lines I happen to be editing for other reasons, but that keeps the mixed style alive for years. Doing it by hand file by file would drift again. The better course is to let one formatter configuration decide, run it over the affected sources and tests together, and accept whatever layout it produces. That includes the regrouped `rows` table in `SizeTexts`, now two entries per line and aligned. This test file shows that the configuration keeps short member functions defined inside a class on one line, such as `ChartCentreHours` and `HoursPastNoon`. It splits free functions like `TextToDouble` and `TextToInt` onto several lines. That asymmetry is the formatter's choice, and I take it rather than fight it. Whether a formatter configuration is already checked in, or needs adjusting, is something I still need to look at.

There are a few spots to check after formatting. The table row `{"30\"x20\"", 0.5, 1.0 / 3.0}` contains escaped quotes, and it must come through byte for byte. The trailing comments must stay on the lines they explain. "once for each getter that needs the position" belongs to the `ASSERT_EQ` on the message count, and "stays down" belongs to the `49.0` rise expectation. They must not move to a neighbouring statement. The file's header comment on the fake mentions "R,D" texts, and its text is unchanged. Only code layout moves.

The rest of the project has to follow suit. The other files in this change get the same treatment: the `PositionServices` interface, the `CVesparioDoc` getters, the `ParseRaDec` and `NormaliseRaDecEntry` declarations, and the record tests. Any remaining sources that still use the old binding probably need the same pass, so the style ends up uniform rather than split along file boundaries.

No new test is needed, because behaviour is unchanged. The existing suite already pins the behaviour: size parsing, catalogue numbers, position caching, the RaDec error messages and rise/transit/set. It must pass unchanged and build without warnings. If the formatter has a check mode, running it in the build would pin the style, so it cannot drift back.